The validator's checking routines send their error messages to one implicit, shared report destination that nobody can choose. The comma-count check, the item-count check and the missing-values line check all write there without being told where their output should go. We want every check to write its messages to a report target that the caller supplies. That way two scans can run side by side, each with its own report, and tests can capture and inspect the messages a check produces. The message text, the error codes and the pass/fail results must stay exactly as they are today.

Today checkItemCount, checkCommaCount and checkMissingValuesLine take only the ScanSession and their inputs. When a check fails, recordError(scan, line, code) logs the error code, and reportRed(formatText(...)) prints the explanation in red. Neither call says where the output goes, so both must write to some process-wide destination. readNextLine(scan) and matchCommentKeywords(scan, k, triple, line) are also called without one, and they probably report too. Because of this hidden destination, a check's output can't be redirected, and two scans would mix their messages.

I'll pass a ReportSink& right after the ScanSession& in each of the three functions. Every call inside them will forward it: recordError, reportRed, readNextLine, matchCommentKeywords, and checkItemCount's call into checkCommaCount. I considered putting the sink inside ScanSession, which looks tempting since every function already takes it. But the session holds parse state such as LineNumber, GeneralHeader and ColumnTable, not output. An explicit parameter also makes it obvious which routines can report. The data-line reader and the date/time and header checks are getting the same treatment, so this file needs to match their signatures.

Behaviour must not change. checkCommaCount still returns true early when the counts match. When quiet is set it still records nothing and prints nothing, yet still returns false. It still picks the "Found more (or less) items" message when expectedCommas > 0, and the "Major Error … Please report" message with kSupportAddress otherwise. checkMissingValuesLine still records the code on a keyword mismatch. It still checks the item count of GeneralHeader.line[k - 1].value against columns - 1. For the first column whose missing value fails isAllowedFlag, it still reports that column's 1-based index and returns false. The format strings stay the same, and only the argument lists change. Every caller of these three functions has to pass a sink, along with the header declarations. I still need to find those callers, and the header file, and update them.

For tests, I'd construct a capturing ReportSink and run checkCommaCount with mismatched counts in each branch. The captured text should hold the expected line number and item count. The quiet path should produce no output and still return false. For checkMissingValuesLine, a disallowed missing flag should show up in the supplied sink with the right item index. A second sink used in the same test should stay empty.